The benchmark setup writes its own copy of the loop that creates the six test photos for the 24- and 12-megapixel pages. The bench-page helper already does the same job for the 24-megapixel photos. The two copies can drift apart in file naming or seeds. The setup should reuse the shared logic so that both page sizes are produced one way.

Right now setup() loops six times for each size. It builds names like photo24_i.jpg and photo12_i.jpg in s.folder. When a photo is missing it writes it with writePhoto, using seeds 1000+i and 2000+i, and it pushes each path onto s.photos24 and s.photos12. writeBenchPage24 in the bench-page source runs almost the same loop, but checks with QFile::exists instead of QFileInfo::exists and hardcodes 6000 x 4000 and seed 1000. I'm pulling that loop out into a helper that takes folder, name, width, height and base seed and returns the six paths. It gets declared in the header next to writeComposition. writeBenchPage24 becomes a single call to it plus writeComposition.

setup() then fills photos24 and photos12 from the helper with the same names, sizes and seeds it uses today. That means photos already sitting in the folder from earlier runs still match and don't get rewritten. Apart from the 24-megapixel photos now all being written before the 12-megapixel ones instead of alternating, only the existence check changes from QFileInfo to QFile, and it should mean the same thing for these paths. The QFileInfo include in this file may no longer be needed; I should check. A test should pin down that the returned paths and seeds stay identical for both pages.